The test fakes in this file each write out the same COM plumbing by hand. DropData, the fake data object, and VirtualItem, the fake shell item, both carry their own QueryInterface, AddRef and Release, and each has its own reference counter. The only difference between the two copies is which interface they answer to. I want that boilerplate kept in one place, so a new single-interface fake only has to write the methods it actually fakes. The tests must behave exactly as they do today.

Today DropData derives from IDataObject and VirtualItem derives from IShellItem. Each writes its own QueryInterface, which answers for IID_IUnknown plus its one interface and otherwise returns E_NOINTERFACE with a null out-pointer. Each also writes AddRef and Release over a private ULONG refs_ that starts at 1, and deletes itself when the count reaches zero. Apart from the interface name, the two copies are the same. This is the same kind of duplication being cleaned up elsewhere in this pass, such as the repeated window-text readers and the repeated event-forwarding bodies.

My plan is a small class template parameterised on the interface. It derives from that interface, answers IID_IUnknown and __uuidof(Interface), and holds the single refs_ that starts at 1. I would use __uuidof rather than passing the IID in as a second template argument. That way the one name cannot get out of step with its IID, and the fake COM types in this file are already MSVC-flavoured. I considered pulling in WRL's RuntimeClass instead, but that brings in more machinery than two tiny fakes need, and it would change how they are created. The hand-rolled Release that deletes at zero is simple and already proven here.

The base's destructor has to be virtual and protected. Release calls delete this from the base, so the derived destructor must run through it. Keeping it protected also stops anyone from deleting a fake through a pointer to the base. DropData keeps its own private destructor and its fields. Its refs_ goes away, and so does VirtualItem's, together with VirtualItem's private section, which held only the counter. Both classes stay final. VirtualItem keeps its public fields: attributes, dropped, parsingName and bindCalls. MakeVirtualItem and the other places that create these objects probably need no change, because construction and the starting count stay the same. I should still check that nothing reaches into refs_ directly.

No new test is needed. The existing ones that drop a DropData or hand a VirtualItem to the code under test should pass unchanged. They already pin down that QueryInterface for the right IID succeeds, and they catch double frees or leaks through the ComPtr lifetimes. If they still build and pass, the plumbing has been moved without any change in behaviour.